The flashing CLI can only do one-off uploads: each board needs its own `upload` invocation. For bench or production work, where many boards are flashed one after another, operators want a `station` subcommand that reuses the same upload configuration. That configuration covers terminal handling, column width and history logging, so each run behaves like a normal upload without per-board reconfiguration.

Right now main builds an upload context that carries the terminal control, a columns callback and the history file path. It moves that context into UploadCommand and puts it in a fixed array alongside PrepareCommand, PortsCommand and HistoryCommand, which RunCli dispatches from. There is no command that owns a repeated-flash workflow, so a station mode has to be registered here as well.

The station command needs exactly the same upload settings, so I'm wrapping them in a StationContext whose upload field is a copy of the upload context. The copy has to happen before upload is moved into UploadCommand, otherwise station would hold a moved-from object. The order of those two statements matters, and the copied callbacks still point at the same terminal object through the reference capture. That is fine because terminal outlives the command array. Putting the context in its own type rather than handing the upload context over directly leaves room for station-specific options later. I'll list StationCommand right after UploadCommand. The station_command header and its implementation, plus build-system entries, are still needed. A test should check that `station` dispatches through RunCli and that its history entries reach the same file that `upload` writes to.